When the tool opens a game directory for commands like find and cat, the engine runs on a quiet platform. Messages and error dialogs from the resource store are silently dropped, so users never see why a game failed to load. Those messages should reach standard error.

GameSession now holds a QuietPlatform by value and builds its Engine over it. That platform appears to swallow boxes and error dialogs. So when the store complains about a broken or missing file during find or cat, the user gets nothing, or only a bare failure code. The engine project probably already has a headless platform that writes such output to standard error. I would rather use createHeadlessPlatform from platform/Platform.h than teach the tool-local QuietPlatform to print. That way the tool shares the engine's headless behaviour instead of keeping its own copy. The factory returns a std::unique_ptr<platform::Platform>, so the member becomes a pointer and the engine gets *platform.

Member order matters here. platform must stay declared before engine so it is built first and torn down last. I still need to check whether anything else includes QuietPlatform.h, or whether it can be dropped. A test should open a directory with a corrupt resource and check that the store's message shows up on standard error while standard output stays clean for piped use.